Before handing a JPEG page on unchanged, we need to know that its bytes show the same pixels in every decoder. Today we only check whether the data runs out early. That misses frames whose header declares fewer rows than the data holds, stray data after the last row, and restart markers in scans that have no restart interval. The check should accept a file that lacks only its end marker. Separately, burning marks into restart intervals in place gives false colours, black included, when the file's JFIF or Adobe colour transform differs from the one its strips are coded in. Such files should be refused instead.

Right now `readToTheEnd` decodes every scanline and deliberately never calls `jpeg_finish_decompress`, so nothing after the last row is ever looked at. `onMessage` answers one question: where the data ran out. It sets `hit`, `scan` and `rows` on `JWRN_JPEG_EOF`, or on `JWRN_HIT_MARKER` when the unread marker is not a restart marker. Once `hit` is set it ignores every later warning. That is enough for `jpegCompleteness`. It cannot tell whether a file is exact: every declared row present, nothing stepped over, nothing trailing. A frame header lowered to fewer rows than the data holds reads cleanly, and the extra rows stay hidden from every reader.

I'll add an `inexact` flag to `EndOfData`. Any warning during the scans sets it, except three that only describe the header: `JWRN_JFIF_MAJOR`, `JWRN_ADOBE_XFORM` and `JWRN_BOGUS_ICC`. Noting the end also sets it. To see past the last row I'll set a `finishing` flag and then call `jpeg_finish_decompress`. While finishing, a missing end marker (`JWRN_JPEG_EOF`) is still fine, but any other warning, such as extraneous bytes, marks the file inexact. If finishing longjmps into the error handler, every row has already been read. So the handler returns true with `inexact` set instead of reporting failure. Because of that, I still need to check that `jpegCompleteness` reads this path the way it should. The new public check, `jpegDataMatchesFrame`, then returns true only when `readToTheEnd` succeeds and nothing was inexact.

Restart markers need more care. An early restart marker is only damage inside one interval when the scan has restart intervals at all. With `restart_interval == 0`, a restart marker means the data ends, because the decoder never picks up at a marker it does not expect. `markerEndsTheData` captures that rule. Arithmetic decoders behave differently from Huffman ones. They stop at a marker without a word, and only raise `JWRN_MUST_RESYNC` when the restart they expect is missing. So I'll also treat `JWRN_MUST_RESYNC` with a non-restart unread marker as the end. For the silent case I'll check `unread_marker` after each `jpeg_read_scanlines` call. If it is a restart marker and the scan has no interval, every row after it is made up, so I note the end right there. I could instead rely on warnings alone, which would be simpler, but then arithmetic files would pass as exact.

The burn path has its own gap. `parseLayout` keeps only the frame, tables and scan header. A strip built from them carries neither a JFIF nor an Adobe segment. If the full file's transform differs, for example an Adobe segment saying "no transform" on three components, a strip is decoded and re-encoded in the wrong colour space. I'll record whether a JFIF APP0 segment is present, the Adobe APP14 transform byte, and whether the components are named as RGB. From these I'll work out two values with `decodedTransform`, one for the whole file and one for a strip. `burnJpegIntervals` gives up when they differ. Rewriting the strips' headers would be more work and is riskier than refusing.

Tests should cover these cases:
- A file cut short is not exact.
- A file missing only its end marker is exact.
- Extraneous bytes before the end marker make it inexact.
- A frame whose height field is lowered below the rows in its data is inexact.
- A restart marker in a scan without restart intervals reports the scan and rows where it sits, for both Huffman and arithmetic coding.
- A benign header warning alone leaves the file exact.
- Burning a three-component file whose Adobe transform differs from its strips' is refused, while an ordinary JFIF YCbCr file still burns.